The player's display panel redraws its sunken edge every time it draws. That includes the frequent updates that only refresh the elapsed time in the middle of the panel. The frame strokes are wasted work on every tick. The frame should be drawn only when the area being redrawn actually reaches the border, and the panel should look the same as before.

PlayerDisplay::Draw currently strokes the four edge lines unconditionally. The top and left edges use a B_DARKEN_2_TINT of the background, and the bottom and right edges use a B_LIGHTEN_1_TINT. After that it lays out the title and the smaller text. The time readout probably gets invalidated on its own rect, which lies inside the frame, so each of those redraws repaints lines that cannot have changed. I'll guard the edge drawing with a check on updateRect. When bounds inset by one pixel on each side fully contains updateRect, none of the one-pixel edge lines can be touched, so I skip them. Any update that overlaps the outer pixel still gets the full frame.

I'm not clipping each line separately, because that adds complexity for no visible gain. The edge cases are a full invalidation, which must still draw the frame, and an update rect that just touches the border row or column, which fails Contains and so also draws it. The text drawing that follows stays unconditional. A check should confirm that the border survives a full redraw and partial redraws along the edges, and that time-only refreshes leave it intact.